Each sprite quad costs more memory than it needs to. Effect parameters are already allocated only when first used, but every quad still carries its own slots for the transition mask, dither pattern, displacement map and shade map, and nearly all quads never set any of them. Scenes with tens of thousands of sprites pay for those empty slots on every quad. I want a smaller per-quad footprint with no change in how effects behave or draw. I also want the sprite benchmark to report the heap bytes each sprite keeps, so the saving can be measured and defended.

Today `CSpriteQuad` keeps its effect parameters behind `effects_`, a `std::unique_ptr<SpriteEffects>` that `editEffects` creates on first use. The four texture and map references sit directly in the object, though: `transitionMask_`, `dither_`, `displacement_` and `shade_`. So every quad pays for four reference slots even when it has no effects at all. `drawState` reads those members only when `state.stages` is set, and `effectsChanged` passes the raw pointers to `SpriteEffects::stages` to work out which stages are on.

The fix is to move the parameters and the four references together into one block that is made on first use. The quad then keeps a single pointer in place of five fields. I'll define an `EffectBlock` holding `values` plus the four refs, and add an `editBlock` accessor that creates it. `editEffects` becomes a thin wrapper that returns the block's `values`, and `effects()` still hands back a static default when there is no block. The setters (`setTransitionMask`, `setDither`, `setDisplacementMap`, `setShadeMap`) write into `editBlock()`. I'll move the texture lookups out of `drawState` into a small `addEffectInputs` that returns early when there is no block. That keeps `drawState` readable and makes the null case explicit.

Another option would be to keep the refs inline and only slim down `SpriteEffects`. But the refs are the part every quad pays for, and they are only meaningful together with the parameters that switch their stages on, so grouping them is the natural split. While the layout is being touched, I'll also move `blendMode_` to the front, where an int fills the gap after the reference count, and put `stages_` next to `filter_`. Any other padding gains depend on the base class layout, which I should confirm rather than assume.

`effectsChanged` now passes `bool(b->transitionMask)` and the other three as flags. With no block it calls `effects().stages(false, false, false, false)`. I need to check that the parameters of `SpriteEffects::stages` accept plain flags. If it takes pointers today, its signature has to change with this.

There are a few edge cases. Clearing a slot with null on a quad that never had effects now creates a block. That wastes a little memory but is harmless. The same happens when `hold` rejects a texture from another device, and when `setDisplacementMap` gets a foreign map. In both cases the block exists but the slot stays empty, and the return codes are unchanged. The dither size fallback must still apply: when a pattern is set and `ditherSize.x` or `.y` is zero or below, the pattern's own size fills it in. That logic moves into `addEffectInputs` unchanged. The displacement scale still comes from the map or falls back to zero.

On tests: draw states with and without effects should match what they were before. In particular, the dither size should default from the pattern, stages should turn on and off as masks are set and cleared, and a quad with no block should produce no stage inputs. For the size saving, I'll extend the peer benchmark. It already records resident memory growth per 1,000 sprites. I'll add `heapBytesPerSprite`, taken from the change in `mallinfo2().uordblks` across making the sprites and the first frames. That number shows what the objects actually keep, without the noise from pages that the trim gave back. While doing that, I'll use the shared resident-memory helper instead of the benchmark's local `/proc` reader.